A remote client that sends a huge amount of data with no line end makes the server keep buffering it and then decode all of it as UTF-8 before refusing it. Such a flood should be refused and closed cheaply, with the server's memory use kept bounded.

Right now readFrom takes the pending line from c->buffer, up to the newline or the whole buffer when no newline has come yet. It then runs QString::fromUtf8 on it and only afterwards compares line.size() against MaxLineLength. A client that streams a few hundred kilobytes without a newline gets all of it accumulated and decoded just so the server can say no. The socket also reads with no cap, so everything that arrives is pulled into memory. I set the socket's read buffer size in accept to 16 * MaxLineLength, so anything past a few lines stays in the system until we read it. In readFrom I check the raw byte count first. A UTF-8 character is at most 4 bytes, so more than 4 * MaxLineLength bytes can never decode to MaxLineLength characters or fewer. Past that bound I skip decoding and go straight to the same notice, syntax error and close.

Under that byte bound the character check still decides, so the 1024/1025 cases at the boundary behave as before. For the test I want a flood of 200000 bytes with no line end to be closed. Separately, busyWhileTheLinkIsHeld changes so the held link comes from a real motor wait, using a jammed simulated motor and a short time limit, instead of a manual LinkHold.